The fault test for a database that takes no more writes covers only one kind of fault per backend. On PostgreSQL it simulates a read-only server. On SQLite it simulates only a full file, never a read-only one. It also never checks that the same day can be saved once the database accepts writes again. I want the test to cover a read-only database on both backends, and to show that after the fault clears, the same day's data saves completely. That tells us a refused save leaves nothing half-written and blocks nothing that comes later.

Right now the test branches on TestDb::isPostgres(). On PostgreSQL it sets default_transaction_read_only = on. On SQLite it reads the page_count and sets max_page_count to that number, so the file cannot grow. After that, the existing checks run: the save fails, there is an error message, no transaction is left open, and REDUCAOZ and IMPOSTOREDZ are both empty. This leaves two gaps. SQLite is never tested in a read-only state, only in a full one. And no check shows the system recovers. A refused save might leave some state behind, such as a stuck transaction or a stale error, that breaks the next save, and this test would not catch it.

I'll begin by making both backends read-only. PostgreSQL keeps its setting, and SQLite gets PRAGMA query_only = ON. I then save a separate day, readOnlyDay, using a small tax packet, and check four things: the save returns false, UltimoErroSetRedZ is not empty, no transaction is open, and REDUCAOZ holds no rows. On SQLite I then turn query_only off and apply the existing page cap, so the full-file case runs as it does now. On PostgreSQL the read-only setting stays on for that second save. I'm not adding a full-disk case there because it is hard to simulate on a server.

To show recovery, I lift the restriction after the existing checks. On PostgreSQL I turn read-only off. On SQLite I set max_page_count back to a large limit, 1073741823. Then I save the same `day` with the same `lines` and require success. The failure message streams UltimoErroSetRedZ so it can be diagnosed. I also check that IMPOSTOREDZ holds 600 rows. That figure needs to match what `lines` produces in the part of the test I haven't re-read yet, so I have to confirm it. One more thing to check: whether running `SET` on a connection already in read-only mode works without trouble under the project's connection handling.